Reading a dump from a pipe does not work. When the input is a named FIFO, a process substitution or another stream, the command's own checks open and read it before the plugin does. Those reads take bytes the plugin then never sees, and a FIFO may not be waited on for its writer. Listing, testing and extracting from a pipe should read the stream exactly once and behave as they do for a file. Separately, when testing or extracting an entry fails on bad data, the message should give the plugin's specific reason instead of a generic result text.

Today `CheckInputFile` proves a file is readable by calling `fopen` on it. `WarnIfNotDump` goes further and has `JudgeDump` read the file to decide whether it looks like a dump. `HostArchive::Open` then passes the original path to the plugin as `ArcName`. For a regular file, reading it twice costs nothing. For a pipe, each of these reads takes data the plugin needs. The declaration for the stream helpers also says the plugin's own open never waits for a FIFO's writer. So a pipe is first drained by our checks and then opened too early by the plugin.

My plan is to detect streams with `IsStream`, which means a FIFO, character device or socket on POSIX and is always false on Windows. For a stream, the readability probe and the dump-format warning are skipped. In `Open`, the command opens the stream itself through `HeldStream`, which blocks until a writer appears and retries on EINTR. The plugin is then given "/dev/fd/N" instead of the original path. I prefer this to teaching the plugin to block, because the plugin is shared with other hosts. It also keeps the only read of the stream inside the plugin. If the held open fails, I report `kExitUnreadable` with strerror(errno), which is taken right after the failed open. The holder is local to `Open`, which probably works only because the plugin loads the dump during OpenArchive. I need to confirm that before relying on it.

Other places have to change with this. The extract command must skip its listing pass for streams, and it reports unmatched patterns afterwards instead. I am also adding `HostArchive::Problem`, which calls `EntryProblem` so test and extract can give the plugin's reason. Tests should pin down these cases: a FIFO whose writer starts late, process substitution, no "not a dump" warning for a pipe, an unopenable stream giving the unreadable exit code, and a corrupt entry reporting its specific reason.